Opening a TBC song reads the entire chosen file into memory with no limit. If the user picks something that is not a song, such as a huge file, a device that never ends or a pipe that never delivers, the import can hang or exhaust memory. The import should refuse such input quickly and only read plausibly sized regular files.

Today ReadTBCFile opens the path with QFile and calls readAll(), then fails only on a device error before handing the bytes to ReadTBCText. A file of any size is read in full. A character device or a FIFO can block or stream forever, because nothing checks what kind of thing the path names. A real TBC song, meaning 384 full beats plus a tempo, fits in a few KB. So I cap input at 1 MiB, which is far above any real song but small enough to read whole.

I check QFileInfo first: the path must be a regular file (isFile) and its size must be within the cap, or I return false before opening anything. A size check alone is not enough, because the file can grow between the stat and the read. So instead of readAll I read at most the cap plus one byte, and I refuse if that much arrives. A file of exactly the cap still loads. Tests should cover a file at the limit loading, a file one byte over being refused, and a non-regular path being refused.